Several test source files do not match what the project's code formatter produces. The table-driven case lists, such as the header signature cases, the reserved/kind code cases, the NUL-trimming cases and the sample trend files, are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change to what any test checks.

Right now the `IsValidTrendHeader` signature cases sit one per line. The `MustBeZeroAndKindCode` table uses hand-padded columns that are wider than they need to be. In the other files the `TrimAtNul` cases are also one per line, and the `samples` array is wrapped two entries per line. When the formatter runs it packs each brace-initialised array into aligned columns that fill the available line width. So every time someone formats these files they get a reflow that has nothing to do with their work. The fix is to accept the formatter's layout: two signature cases per line, four narrower columns for the kind-code table, three columns each for the trim cases and the samples. I could wrap these tables in formatter-off markers to keep the one-per-line layout. That would make them exceptions to the shared style, though, and they are still readable packed into columns.

Only whitespace and line breaks should change. I have to make sure every entry is unchanged, in particular the string literals with embedded `\0` bytes such as "VELMAR\0Z" and "\0VELMAR\0". The order and number of entries must also stay the same: eight signature cases, eight kind-code cases, five trim cases and six samples. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.